In the cover flow view, the mouse wheel and a touchpad's two-finger swipe do nothing. Today the covers move only by dragging or clicking. On this desktop a two-finger swipe arrives as wheel turns, either sideways or up and down. Both should flip through the albums. One wheel notch should move one album. Smaller turns should add up until they make a whole step, and a longer swipe should move as far as it goes. At the first and last album, the view should stay put. This is the natural way to browse on a laptop.

The stage already turns mouse gestures into signals. The view connects `dragged` to `select(m_index + step)`, and `itemClicked` to a select as well. Nothing handles wheel events, so I'll override `wheelEvent` on `FlowStage`. It will emit a new `scrolled(int steps)` signal, and the view will connect that to `select(m_index + steps)`, just as it does for drags. Each end holds because `select` probably clamps the index. The test should confirm this rather than assume it.

A notch is 120 units of `angleDelta`. I read whichever axis has the larger magnitude, so both kinds of swipe count. I use the angle delta and not the pixel delta, because precise touchpads also report angle deltas, and one unit gives a single step size. Small turns collect in a remainder member, `m_wheelRest`. Only whole notches are emitted, and their part is subtracted, so the rest carries over. If the sign of a turn differs from the stored remainder, I reset the remainder first, so a half-turn back never cancels against a later half-turn forward. A negative delta, a notch down, moves on, so I emit `-notches`. A zero delta or an empty stage ignores the event, so a parent can still scroll.

The test opens nine albums at index 4. A full notch down moves on one. Two half notches make one step together. A notch up goes back. A sideways turn of three notches lands on the last album, and another turn stays there. A half-turn back and then a half-turn the other way leaves the index alone. A large swipe the other way, sent with a pixel delta too, moves back by its angle alone. A big upward turn stops at zero.